In the braille display tests, the full text of what "olhar" answers in the first room (the cabin's name, the score and its three-sentence description) is written out twice. It appears once in the test that reads the reply to the prompt and again in the twenty-cell test. If the game's wording changes, both copies have to be edited and could drift apart. The expected cabin reply should live in one place next to the other expected text, and both tests should compare against it. What the tests check stays the same.

Right now two tests each spell out the same long expected string: "Sua cabine Score: 0 Você está em sua cabine…" through "…na parede a leste." The first is TheReplyRestsOnTheDisplayAndPanningReadsItToThePrompt and the second is OnTwentyCellsARowIsReadInMoreWindowsAndTheRoomNameSti…. Both pass it through Words() and compare it with the text gathered by ReadToThePrompt(). The only thing that differs between them is the display width, which shows up in the window and key counts (8 keys on one, 13 on the twenty-cell one). The reply text itself is identical. Keeping two literal copies means any wording fix has to be made twice.

I'll add a file-scope constexpr const char* next to OpeningRest, since that is already where expected game text lives. A short comment will say it is what "olhar" answers in the first room, and both EXPECT_EQs will compare against it. A helper that reads and checks the reply in one step would hide the differing keys assertions that each test makes for its own width, and the rows assertion on the wider display. A plain constant keeps each test's own expectations visible. Words() still normalises whitespace, so the concatenated literal keeps its exact spacing between sentences and nothing about the comparison changes.

Some other code is changing alongside this. PreviousPlace is being rewritten to step back through a line's windows from an aligned start, and BrailleKeyTyped now always switches to Prompt mode. Those changes are what the panning and key counts in these tests exercise. The tests should still pin the same reading text, 5 rows and 8 keys on the wider display, and 13 keys on twenty cells. This refactor must not loosen any of those assertions.